Parsing a large log from text is slower than it should be. While the lines are read, the lists of recorded game events keep growing, and they are reallocated and copied over and over. Those lists should have room made for them up front, judged from the log's size in bytes, so big logs read without that repeated copying.

Today the ParserSet learns where to record events through recordEvents, which sets m_allSet and m_events. After that, readLine appends to the "all" MatchEvents lines and lineNumbers, and probably also to m_eventTakenBy. None of these vectors is reserved, so a long log triggers growth after growth. The caller of parseLogText knows text.size() before readLines runs. I want a small method on ParserSet that takes a byte count and reserves for all three vectors. It does nothing when no events set is attached for m_allSet. Counting newlines first would give a tighter number, but it costs a second pass over the text.

A guess of one event per 40 bytes is generous. Over-reserving costs only address space, because untouched pages are never mapped. I reserve on top of the current sizes rather than to an absolute count, so anything already recorded is left alone. The header needs a declaration. parseLogText calls expectBytes before readLines. A test should check that parse results with and without the call are identical. It should also check that an empty text and a set with no events attached behave correctly.